In the Plus / X test document builder, setting a journal count leaves the image at its base size of 129692 bytes. The reader rejects a document that ends before its last counted record, so such images are unusable. Setting a positive journal count should produce a complete document with room for every counted record.

Right now PlusXDoc inherits maxEcrCount from LegacyDocBase, which only writes the count at offset 8. A new document is 129692 bytes, which is everything up to the first journal record. Only journal() and resize() grow it. So a test that sets a count of 3 and no records gets a header that promises records the image does not contain, and the reader refuses it. I'll give PlusXDoc its own maxEcrCount. It calls the base setter, reads the value as a signed 16-bit number, and if that is above zero it grows the image to sizeWithEntries(n), but only when the image is currently smaller. It never shrinks. Any test that wants a short or broken image can still use truncated() or resize() afterwards. I'll update the header comments to say this.

The edge cases are a zero or negative count, which leaves the size alone, and a journal() call that already reached past the count, which must keep its larger size. The test should pin down four things. A count of 3 gives 129692 + 3×82 bytes. journal(5) followed by a count of 2 keeps five records. A count of −3 leaves 129692. truncated(1000) still returns 1000 bytes.